Hosts cannot record automation from the editor today. Dragging a slider, turning the wheel or typing a digit only brackets the edit with begin and end, so the host never learns the new value. Every edit should instead reach the host as one gesture on the parameter it changes, carrying the new normalised value, and always from the editor's thread, never the audio thread. A controller learned onto a slider, or a bank loaded by Import, should only refresh the host's display. Hosts need all this for recording and for showing correct parameter values.

Today a drag on the M1 TL slider produces only kHostBeginEdit followed by kHostEndEdit for kM1TL, and a radio click gives the same pair. No kHostAutomate ever reaches the host. A host that records automation depends on that request, with the normalised value, between begin and end. So each control that writes a field should send begin, one automate per value change, and end. The radio groups and the SLOT bits should report on the parameter they stand for (CON, WF, OpMsk). The DEC/HEX switch only changes the display, so it should send nothing.

Threading matters as much as the requests themselves. The plug-in receives MIDI on the audio thread through processEvents, and MIDI learn probably assigns the controller there. Calling the host from that thread to report the learned value would be wrong. That value comes from the controller, not from a user gesture, so it should not be automated either. I want the learn to be noticed later on the editor's thread and announced with a single kHostUpdateDisplay. Import loads a whole bank and renames things, so it should also send one display update and no parameter edits. It would be tempting to automate every changed parameter after an import, but that would flood the host's automation lane with values the user never touched.

To check this for real I need a host that records which thread made each request. The TestHost's answer records automate, begin, end and update-display requests into a list guarded by a mutex, along with the opt value for automate and std::this_thread::get_id(). The lock is needed because the audio thread can call back at the same time. It answers kHostAutomate with 0 and kHostUpdateDisplay with 1. Clearing the list also clears the older beginEdits and endEdits vectors, because the window test waits on endEdits. The offscreen editor fixture also needs the value in each recorded request, so it can compare whole sequences.

The window test runs a small audio thread that renders 512-frame blocks, with that block's events first, until it is stopped. On request it sends one controller, 0xB0 64 100. The test opens the editor, drags from offset 53 to 33 with xdotool and waits for an end edit. It expects begin and end for kM1TL, with only automate requests for kM1TL in between, all from the UI thread. The last automate must be exactly 76/127, and getParameter must read back the same value. The float comparison is exact on purpose: the host should read back precisely what it was told. A wheel notch and then a typed '5' should each give exactly begin, automate, end, with values 77 and then 75. The 75 checks that 775 keeps only its last two digits.

For learn, a click arms the slider. After clearing, the test fires the controller and polls until something arrives, then idles a little longer. It expects exactly one kHostUpdateDisplay from the UI thread and confirms that the audio thread's id differs from the UI thread's. It does not expect any automate. The import test gains the same single-update-display expectation once the loaded TL appears.

In the offscreen fixture, a table of cases covers the algorithm, waveform, SLOT, noise and AMS-EN buttons, a wheel notch on C1 KS, a typed digit on FL, and the hex switch. Each case but the DEC/HEX switch is compared with the parameter's value read back afterwards. The polling loops are bounded by iteration count, so a plug-in that never reports fails instead of hanging.